When the strict front refuses a request before it reaches the server, the debug log only says "request refused before the server" and gives the reason. It does not say who sent the request or with what status it was refused. The log line should name the client's address, in the same form the rest of the log and the limits use, and include the status. That way an operator can trace refusals back to a client.

In this file, addressText turns a sockaddr into "127.0.0.1" or "::1" text through inet_ntop. It handles AF_INET and AF_INET6 and gives an empty string for any other family. It lives in the anonymous namespace, so only remoteAddressOf and the rest of this file can use it. The strict front accepts its own sockets in acceptAll and has the peer address in hand there, but it cannot reach this helper. Rather than write a second converter there, which could drift from the format the limits key on, I will move addressText out of the anonymous namespace unchanged. I will declare it in the HTTP server header, which then needs sys/socket.h for sockaddr. remoteAddressOf keeps calling the same function.

On the front side, each Link stores the text once at accept time, because the address buffer is gone by the time passClientBytes runs. The refusal log then reads as the address, then "refused with" and the status, then the reason. A test should cover an IPv4 and an IPv6 client refused by the scanner and check the logged address and status. It should also confirm that the helper's output still matches what remoteAddressOf reports.